In networked games the client never reports to the server when it has finished loading the table. Nothing in the frame loop works through other players' moves and stock clicks as they arrive, so the board falls out of step with the server. The frame loop needs to do both every frame.

Today update() finishes the load on the window thread when the pending flag is set. It returns early when the menu is open in single player, starts play when the countdown runs out, and then updates the render list. Nothing in it drains the network queue. The new network handlers queue other players' moves, stock clicks and refusals that cannot apply yet, so something has to apply them each frame. I'll call sendLoadedIfDue() right after the load check, before the single-player menu return, so the loaded notice goes out even while that return is taken. After the countdown check I'll call processNetQueue(false).

processNetQueue runs only in networked play, and not while goingOut or endRunning is set, or while immediateHold_ is set. An immediate move has to settle the table first, and finishAnimatedMove clears immediateHold_ once that move's flight ends. Tests should cover three things. A queued move must not apply while an immediate move is still flying. The queue must stop draining once the end is running. Loading must be reported exactly once.